When an opened record gives both a version number and a version date, only one of them is kept. The other is switched off and is dropped the next time the project is saved. Both should stay active and be written back until the user chooses one in the sheet, so that no data is lost silently.

Today, FindByLine sets number.Active from holdsData(number) and sets date.Active to the opposite. A record that holds both therefore marks the date inactive. WriteProject then writes only the chosen version, or both when the chosen one holds nothing, so the date disappears on save. The fix is to have each version's Active follow its own holdsData. WriteProject then writes every active version, and still writes both when the chosen one is empty. The chosen version stays the number whenever number.Active is set, so a version never chosen still counts as the number.

The alternative restore in the tree needs the same rule. A sibling that holds data is shown as unchosen but left active. Choosing an alternative then switches off all the others. A test should cover a record holding both versions: after reading, both are active and both are written back.